The value display's frame-rate figure is misleading. It comes from the gap between the last two drawn passes. Now that a standing train with nothing changing draws nothing, and most passes redraw only small areas, that gap says little about how smoothly the cab video plays. The display should show how many new video pictures actually reach the screen per second.

Today drawPass stores framesPerSecond(now - lastDrawn_) in draw_.framesPerSecond after each draw. That is the reciprocal of one interval, rounded half to even. logicTick and the toggle handler pass that stored number to valueDisplay_. Since drawPass returns early when the scene is unchanged, the figure goes stale while nothing is drawn. When something does change, it measures only the time since the previous drawn pass, which may have been a clock or lamp update rather than a new video picture. So the number describes drawing cadence, not video playback.

I will count video pictures instead. In drawPass, I record a shown picture only when scene.pictureVersion differs from drawnScene_.pictureVersion. The value display then asks a new rate tracker for a per-second figure at clock_.elapsed(). That lets the rate fall toward zero when no picture comes, instead of freezing at the last value. The old framesPerSecond helper, its declaration, its test cases, the DrawState field and the window test's check on it all go. What still needs settling and testing is the tracker itself. It should report zero before any picture arrives, give a steady rate for evenly spaced pictures, and drop once pictures stop.